When the pump's USB serial adapter drops out and comes back, the kernel may give it a different device name, for example ttyUSB1 instead of ttyUSB0. The panel's automatic reconnect keeps retrying the plain name the operator typed, so it never finds the pump again. On Linux the port should reconnect through the adapter's stable name under /dev/serial/by-id whenever one leads to the typed device. Everything else should keep the name as typed, including names that are already links, missing devices, systems without that folder, and COM ports on Windows.

Today the port reopens whatever name the operator typed. That works when the pump restarts at the same place. It fails when the adapter is unplugged and re-enumerates under another ttyUSB number, because the kernel-assigned name is not stable. The by-id folder holds one link per adapter, named after its vendor, model and serial. Those links survive re-enumeration, so they are the right thing to retry on.

I want a small, testable piece on the port that, given the typed name, returns the name reconnects should use. To test it without touching the real /dev, the port needs to accept the folder of stable links as a constructor argument, with the real folder as the default. `identity()` already compares two names by what they lead to, so the lookup can probably lean on the same idea: walk the folder and pick the link whose target resolves to the same file as the typed name. The lookup has to run while the device still exists, because once the adapter is gone there is nothing left to match. So it belongs at open time, and the result is remembered for the reconnect timer. The end-to-end reconnect test needs a look to make sure it goes through that remembered name.

The edge cases shape the rules. The folder can hold dangling links for adapters that are gone; those must be skipped, not matched or treated as errors. Links in by-id are usually relative, like ../../ttyUSB0, so targets must resolve against the link's own folder, not the working directory. If the operator typed a link, their own /dev/pump or a by-id name, I leave it alone: they chose it deliberately, and swapping it for another link helps nothing. A typed device with no stable link keeps its name. So does a name that does not exist, and so does every name when the folder itself is missing. On Windows a COM name is already what the system keeps, so it passes through unchanged.

The test builds a temporary directory with a dev folder holding two plain files, ttyUSB0 and ttyUSB1, and an operator link, pump, pointing at ttyUSB0. Next to it, a by-id folder holds one dangling link to a missing ttyUSB7 and one relative link to ../dev/ttyUSB0. The data rows cover each of the cases above. One row, "no folder of stable links", skips creating by-id altogether, and the test picks it out by its data tag. Placeholders in the rows are replaced with the real temporary paths before comparing. On Windows the port is built with a folder that does not exist, and the row checks that COM3 stays COM3.